The dialog sources don't follow one layout. Some lines are wrapped at a narrow width and others run much longer. Some if/else chains sit on one line while others are split. Case labels are indented in one switch and flush with it in another, and trailing comments in the headers drift out of line. Reviewing and diffing this code is noisier than it needs to be. I want the volume scan page, the wizard pages and their headers brought to one consistent style throughout, with no change in behaviour.

Right now the volume scan dialog's source mixes at least three habits. The constructor signature and the `onCancel` message box test wrap at a narrow width. Other lines in the same file, such as the `list_.sortItems` call, already run well past that width unwrapped. `dispatch`, `advancedChoice`, `onHelpCommand` and the tree owner lambda squeeze an if and its else onto single lines. Meanwhile a lone if with no else, like `if (!services().shell) return;` or the `heapSelection` check, also sits on one line. The switch in `sortList` puts every case body on its own line, while the advance options page indents its case labels one level deeper than the switch. None of this is wrong, but it makes each edit drag in unrelated reflows.

The cause is simply that no single style has been applied to these files. I'm settling on one style and reformatting everything to it, rather than hand-tidying the worst spots, which would drift again. The style I'm applying uses a wider column limit, so most of the narrow wraps collapse onto one line. The header declarations for `searchDirectory` and the constructor collapse the same way, and so do the `kNoHeapOffset` string and the `endFinder` status text. `readPreview` is still too long even at the wider limit, so it keeps a wrap, just at a later parameter.

For conditionals, a short if without an else may stay on one line. Once an else is involved, every branch goes on its own line. That's why the if/else pairs in `dispatch`, `advancedChoice`, `onHelpCommand`, the tree lambda and `WizardPage::onHelpCommand` get split, while the guard-style single ifs are left alone. I prefer this to forcing every if onto multiple lines, because the early-return guards read better compact. Splitting the chained forms makes the branches easy to scan.

Case labels sit flush with their switch, and a short case may keep its statement on the same line. The `sortList` comparator becomes a compact table of one-line returns. The longer case blocks in `advanceOptions::onInitDialog` and `foundMessage` stay multi-line but lose one level of indent. Trailing comments in the `VolumeScanSetup` and `SaveOutcome` structs and the `advanceOptions` control enum get realigned to a common column.

The edge case to watch is that a formatter touches only whitespace and line breaks. String literals must come through intact, including the odd spacing in "Do you want to Close Application ?" and the differing "Click next"/"Click Next" capitalisation in `endFinder`. The rewrapped `forEachChild` loop must still evaluate `seen.insert(c).second` in the same order of the && chain. The ternary default for `maker_` has to stay as it is. I'll run the formatter across the other dialog and wizard page files and their headers too, so the whole set matches. Any file still in the old layout should probably get a look as well.

Behaviour shouldn't move at all. The check is that the project builds cleanly and the existing dialog tests pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the style is applied consistently rather than partially.